When a command runs out of memory, the box always says only "Out of memory.", even if nothing was written. A report gathered before the failure, such as "New results: 1 new upper bounds", can still appear, so the user may think results were taken. Separately, when a reset, a new set, a subset or a results template writes over a file a page shows, and that file cannot be read back, the page keeps its older lines. The next upload then writes those lines back over the file. The box should say whether anything was saved, and a page should show its file as stored or nothing.

Today every out-of-memory path ends in the same wording. ShowOutOfMemory shows a fixed "Out of memory." box, and WithinOperation prints "Out of memory." after whatever the operation printed. An upload prints its count of new bounds before it saves. When memory runs out between the two, the user sees a count followed by a bare "Out of memory." and cannot tell whether the set file took those bounds. A report still queued for the window gets shown too, and it reads as results taken.

To fix the wording, I want the message to depend on whether a file was actually written during the operation. WithinOperation can take HostFilesChanged before running and compare it afterwards. If the count is unchanged, it drops the pending report with BeginReport and says "Out of memory: nothing was saved." If it changed, the short message stays. ShowOutOfMemory gains a flag for this. CommandScope's destructor passes SavedNothing(). OnExceptionInMainLoop cannot know what the handler saved, so it passes false and keeps the short text. I prefer a counter of writes over having each command declare what it saved, because every write already goes through the host layer.

The second problem is in OnResetDataset. It calls ReplaceDataset(setFile), and when that read fails the page still shows the set as it was before the reset. The reset has already been saved, so those lines are stale. The next upload merges into them and writes the pre-reset bounds and upload record back. The same can happen to a new set written over the open set, or a subset or a results template written over the open results file. I plan a ShowStoredDataset helper that closes the page when the read fails, and a ShowPagesOfWrittenFile helper that reloads or closes any page whose file is the one just written. For the generic "a new file that failed leaves the old page" rule, I keep the current behaviour because the page's own file is then untouched.

For edge cases: a generation goes on after one instance fails, so its box names the instance rather than saying nothing was saved. A subset is refused over its own set, so no test covers that case. A std::length_error is treated like bad_alloc.

In this test file I pin these down. Each SaveCase gains the exact text it must show, and I check that no box mentions "New results". The test that a report which cannot be shown gives way to the memory box becomes parameterised on whether a file was saved. A CommandEndedByMemory test throws inside RunCommand after a report and, optionally, a save made with HostReplaceFile. It checks that the memory box comes first, and that the report follows only if something was saved.

A reset test makes the read-back after the save fail through a new FailReadingBackAfterNextSave hook. It then checks that the page shows its file or nothing, and that a later upload on untouched instances 3 and 5 leaves the reset file byte-for-byte as it was. WrittenOverAShownFile covers the four writer cases, including a new set whose read-back fails. It skips where the allocator cannot be replaced, since only that case needs a failing read. Helpers for the results text, Upload, and ExpectPageShowsItsFileOrNothing keep these tests short. The failing-allocation shim needs the new read-after-save arming, which is still to be done.